An action sheet opened without a title reaches a screen reader with no name, so the user cannot tell what the sheet is for. An untitled sheet should be announced by the name of the control that opened it. Alerts that have a title should keep being named by that title.

Today the accessible interface for the alert view answers QAccessible::Name with alert_->title(). An action sheet built with an empty title therefore has an empty name. The one thing that gives the sheet meaning is the control the user acted on, such as the "学号登录" button. That control is still the focus widget when loadView runs, because the alert only takes the focus afterwards. So I read its accessible name at that point and keep it in a private openerName_. I read the name through QAccessible and not widget text, so that it matches what the screen reader already said for the opener.

I keep the fallback narrow. A titled alert still reads its title. Only an ActionSheet with an empty title falls back, and a plain Alert with no title stays unnamed, as it is now. If nothing has the focus, openerName_ stays empty, which gives the same result as before. The accessible text() then calls accessibleTitle() in place of title(). The test should focus a button, present an untitled sheet, and check that the sheet's name equals the button's name. It should also check that Escape gives the focus back to that button.